Opening the studio with a large document is slow. Someone with years of scripts, thousands of them and about 4 MiB on disk, pays at every start for encoding the whole script list again, only to confirm that a later save would still fit under the document cap. When the scripts come straight from the file, that check should not have to re-encode them. Documents whose saved form could really exceed the cap must still be refused, as they are today, so that nothing is lost at quit.

Today, `load()` looks closer only at a file larger than half of `kMaxDocumentBytes`. For such a file it builds the compact JSON of the entire decoded payload and runs `ZunoBoundedJson::checkBounds` on it, because a save writes the compact form whenever that passes. For a file in the upper half of the cap, that means encoding every script once more on every start. The file already holds those same scripts, so the work is almost entirely redundant.

I want a cheaper upper bound. A save spells each script in no more bytes than the file did: the same four strings, never escaped more, with whitespace and unknown keys dropped. Each script is also only five values at a fixed depth, far under the value budget. So when the document has a `scripts` array, the scripts came from the file, and the file's own size bounds what they cost. I add to that the compact encoding of the rest: a copy of the payload with its scripts cleared but keeping teleprompter, camera and overlay mode. That part is small. If the sum stays within the cap, the check passes without touching the scripts. The bound overcounts, since the file's bytes also include its non-script parts, but as a sufficient condition that is fine. When the sum does not fit, or the document has no scripts array of its own, I fall back to the full compact encoding and `checkBounds`. A tight case is then still judged exactly rather than refused, and a file whose scripts are not its own is still fully checked. I put this in a helper, `savedReading`, so the call site keeps its error message.

A test should save a few thousand scripts well above three quarters of the cap and load them back. Counting script encodings, it should see none. A padded file without a scripts key should still be encoded, and both cases should load without a rescue or any message.